Only pictures of 2 MB or more get huge-page-backed memory today. The mid-sized ones, such as the screen, its back buffer and the sky, come from plain malloc. They are touched every frame, so they still cost TLB misses. They are too small for a 2 MB page each, but several together fill one well. I want these mid-sized pictures to share huge-page memory with each other, with that memory returned once nothing uses it. Separately, turning a picture into a ring currently copies every pixel even when the layout would not change. That copy should be skipped.

Right now AllocatePixels has two paths. Requests of kHugePage (2 MB) or more are rounded up to whole 2 MB units, taken from aligned_alloc and marked with madvise(MADV_HUGEPAGE). Everything smaller goes to malloc. FreePixels ignores its size argument and calls std::free. A screen-sized buffer of a few hundred kilobytes therefore sits on ordinary 4 KB pages, even though it is among the hottest memory the renderer touches.

Giving each mid-sized picture its own 2 MB aligned block would waste most of every block. Instead I'll pick a lower threshold, kShared at 128 KB, and lay pictures between that size and 2 MB one after another into shared 2 MB blocks. I'll first pull the aligned_alloc/madvise/bad_alloc sequence into a HugeBlock helper so the large path and the shared path use the same code. The shared state is a list of blocks, each holding a base pointer, a bump offset and a live count, all behind a mutex. It sits in a function-local static that is deliberately never deleted, so a picture destroyed during static teardown still finds the list. Each request is rounded up to 64 bytes and placed in the first block with enough room left. If no block has room, a new block is allocated. A request just under 2 MB still fits after rounding, because 2 MB is a multiple of 64.

I am not building a real free-list allocator. Pictures are mostly created at startup and kept, so the simple rule is enough. Freeing a picture decrements its block's live count, and the whole block goes back when the count reaches zero. If the freed picture was the last one placed in its block, the bump offset moves back to where it started. Holes left by pictures freed from the middle of a block stay unused until the block empties. That costs some space in exchange for very little bookkeeping.

FreePixels now depends on the size argument. The same size range check decides whether to search the blocks, and the same 64-byte rounding decides whether the freed picture was the last one in. So every caller, probably through PixelAllocator's deallocate, has to pass exactly the byte count it allocated. That needs a look. A pointer in the shared range that falls in no block still reaches std::free. The file also needs <mutex>, and I should check that <vector> is included somewhere. Block lookup is a linear scan, which is fine for the handful of blocks expected.

In MakeRing, the re-layout copies every logical pixel into a temporary vector and then back. With origin_ at 0 the physical layout already equals the logical one. In that case I can just clamp ring_ to the range 0 to w_, call Touch, and return. That skips a full-frame copy, and probably also a temporary allocation that would otherwise take room in a shared block.

Tests should cover these cases. Two mid-sized allocations land in the same 2 MB block, and a third that no longer fits starts a new block. Freeing the most recent allocation lets the next one reuse its address. Freeing a middle one does not. Freeing every picture in a block returns the block, and a later allocation still works. Sizes just below 128 KB and at 2 MB still take their old paths. For MakeRing, ring widths outside 0 to w_ are clamped, and logical pixel values are unchanged both with origin 0 and with a non-zero origin.